On the first start the welcome page hides the main window until the user leaves it. Today only the OK button and the close box do that. Pressing Enter does not trigger OK and Escape does nothing, so keyboard users are stuck until they reach for the mouse. Enter and Escape should close the welcome window the same way OK does. The main window should then reappear enabled and centred on its screen, as it does on every start.

Today AboutWindow is a plain QWidget created with the Qt::Window flag. It catches the close box in closeEvent and sends both OK and the close box through a private returnToMainWindow. The OK button is marked default, but a plain widget has no default-button handling, so Enter does nothing. Nothing listens for Escape either. I want QDialog's built-in behaviour: Enter presses the default button and Escape rejects. So I am making AboutWindow a QDialog, non-modal, and overriding done(). Accept (OK) and reject (Escape, close box) then meet in one place. That is better than adding a keyPressEvent by hand next to closeEvent. The window must still only hide, not be deleted, because it is kept for the next use. OK becomes the member ok_ so the dialog can rely on it.

When the main window comes back it should sit in the middle of its screen. I am adding a CenterOnScreen helper beside CenterOverMainWindow. It adjusts the size, centres the frame on the screen's available geometry, and clamps the left and top edges so a window larger than the screen does not start off-screen.

The test welcomeFromStartUp changes from a bool column to a "way" string with four rows: OK, close box, Enter and Escape. The keys go to the focus widget, the way the keyboard would send them. After deferred deletes are processed, the test checks that the window still exists but is hidden, that the main window is visible and enabled, and that its frame centre is within a Manhattan length of 4 of the available-geometry centre.